Country names printed on mail abroad come straight from the delivered country data. They do not always match the English name people actually write on envelopes, such as "Taiwan", "Congo (DRC)", "Hong Kong" or "Trinidad and Tobago". The printed name should be the common English form, while the data's own names still resolve when typed. Start-up should also not get slower. The old data file format should no longer be accepted.

Right now Load and Read sort the countries and then call IndexNames right away. That folds every name in every language into byName_ before the window shows, and the printed name is whatever the data file carries. I want the mail name taken from CLDR's English region names in ICU. The plain "Countries" name is the default. Where that name has " - " I use the "%variant" form, and where it has " SAR " or " (" I use the "%short" form. CLDR's " & " gets spelled out as " and ", and the result is upper-cased. I'm doing this in code rather than editing the data because ICU already carries these names. If the en region bundle can't be opened, or CLDR has no name for a code, the data's own name stays.

Keeping the data's names is not enough for lookup on its own: the old name has to stay indexed too, so it probably still needs a check that IndexNames covers it. I'll make indexing lazy, with a mutable byName_ and indexed_ flag reset in Load and Read, and CodeOfName builds the index on its first call. The format version goes to 2, so the dispatch test's message becomes "reads version 2". Tests should pin the mail names for Taiwan, the DRC, Hong Kong and Myanmar, and confirm that a data-file name still finds its code.